The XML scanner is slower than it needs to be in its hottest paths. Finding the next markup and scanning start tags with attributes both do more work than their typical input calls for. Tokenizing large documents should get faster, and the tokens produced and the errors reported must stay exactly the same.

Right now `NextMarkup` is an out-of-line call to `Find(text_, pos, u'<')`, even though markup very often follows markup directly and `pos` already sits on the '<'. I'll move it inline into the header and check `text_[pos]` first, falling back to `xml_search::Find` only when that check fails. That means the header has to include "xml/XmlSearch.h", and the out-of-line definition in the source file goes away. When `pos` is at or past the end, the bounds check sends the call to `Find`, which should keep returning the text size as before. That needs a quick look.

In `ScanStartTag`, the loop calls `FindEither` for '>' or '=' again after every attribute. I'll replace it with a plain character loop that skips anything greater than '>', since that covers letters and most tag characters. On '=' it skips space and any quoted value, then backs up by one so the loop's increment lands on the character after the value. Tests should cover the following cases.

Markup at `pos` and text before the '<'.
`pos` at the end of the text.
Attributes with and without quotes.
A '>' inside a quoted value.
Unterminated quotes and tags, which must still report "start_tag".
The flag that depends on `text_[i - 2]` being a space or quote.